The CLI's `resave` command does nothing: it only reports that it is not available in this build and exits with 2. Users need `dispcraft-cli resave IN.trn OUT.trn` to open a project, including older formats, and write it back in the current format. Otherwise old files cannot be brought forward without the GUI.

Today `runResave` ignores its context, prints that 'resave' is unavailable and returns 2. I want it to take exactly two arguments, IN and OUT. It should reject anything else, including an empty argument or one starting with '-', with a usage line and exit code 1. I load through the same `openProject` helper the open command uses rather than calling `TrnReader::load` myself. That way resave applies every upgrade of older formats that open does, and it reports load errors in the same way under the "resave" label. Then I write with `TrnWriter::save`, and on failure I pass its message and detail to `printError` against the OUT path.

I keep the `ProjectStore` on the heap, probably because it is large. OUT should only ever be replaced by a complete file. I still need to check that `TrnWriter::save` does that itself, since I don't write to OUT any other way.

Tests should pin down these cases:
- Creating a new project and then resaving it, for every model in a program directory, gives two files that read back to the same store, byte for byte.
- Damaged input fails with exit 1.
- Bad argument counts give the usage error.